The schema library exposes a convenience `bq::FormFields(int)` that returns a form's field list by value, alongside `GetFormFields`. Almost all of its callers are tests. We want the schema's public surface reduced to the single fill-a-list call, and the tests' by-value helper kept in the shared test support code. Each Qt app test should keep checking exactly what it checks now.

Today `FormFields` in the schema just builds a vector, calls `GetFormFields`, and returns it. Production uses it only in a few places: `FieldSelection::Load` and the CSV extraction's `Header` constructor and `CsvHeaderRow`. Those can call `GetFormFields` into a local list directly. Everything else that wants the by-value form is test code. That is where the helper belongs, so it does not enlarge the schema API. The test header that now holds only the 1099-A sample grows into a general samples header. It carries the field-list helper, which I call `bq::test::FieldsOf`, plus other shared fixtures such as the 1098-E extract text. It returns the same list `FormFields` did.

In this Qt app test file, the include of the 1099-A sample header switches to the samples header. The two uses of `bq::FormFields` change to `bq::test::FieldsOf`. One is the 1099-INT row count and first caption after typing completes. The other is the 100- and 144-dpi fit loop over every visible form's captions. Nothing else in these tests changes. The assertions are the real check: if `FieldsOf` differs in length or first caption from the old function for 1099-INT, the row count and caption comparison here will fail. Any other callers in the project still need a look so nothing is left referring to the removed declaration.